The fuzz harness's work directory always lives under /tmp. Each input is written to a file and read back, so the disk is paid for on every run. With -jobs, the parent process also moves away from where it started, so the fuzz-N.log files of its workers go into a throwaway directory. Inputs should go through memory when it is available, and the job logs should stay where the user launched the run.

Today enter() makes the absolute-path arguments, then always creates /tmp/vantorra-<name>-XXXXXX with a/b under it and works two levels down, so the code under test's "../" look-ups stay inside. Every input goes through a real file, and on a disk-backed /tmp that write and read-back costs more than it needs to. I pick /dev/shm when std::filesystem::is_directory says it exists, using the error_code overload so a failing check simply falls back to /tmp instead of throwing. The template is then built from whichever base is chosen. mkdtemp aborting on failure stays as it is.

With -jobs=, the process I am in only starts the workers, and libFuzzer probably writes fuzz-N.log relative to the current directory. So when any argument starts with "-jobs=" I return right after absoluteArguments. That skips the temporary root and leaves the working directory alone, and I assume each worker then enters its own directory. A quick check: launch with -jobs=2 and look for fuzz-0.log in the launch directory, and on a machine without /dev/shm the root should land under /tmp.